The low-level character helpers (animation changes, animation timers, facing, physics steps, landing, character sound playback, projectile launch and the per-character CPU move helpers) all demand the full battle context, even though most only need shared engine services such as the random source and sound. That ties them to a running battle and makes them awkward to reuse or exercise in isolation. They should accept the narrower engine-level context wherever they do not touch battle-only state. Existing battle code must keep working, and every helper must behave exactly as it does now.

Right now helpers like animChange, animTimerCount, faceOpponent, physicsStep and landing, plus the anonymous-namespace faceSide, take a BattleContext&. animChange ignores its context entirely. The CPU helpers elsewhere (keyFrom, draw, start, startCounting, missile, teleport, blink and similar) only reach for game.random or pass the context on to animChange and charaSoundPlay. None of that needs battle-specific state, so requiring BattleContext is a stronger dependency than the code uses.

I will retype these parameters as EngineContext&. The signature has to change together in the definitions and in their declarations, which I still need to update and check. Because the CPU files call animChange, charaSoundPlay and cpuExArtsSelect from their own helpers, those helpers move to EngineContext as well, and so do launch and charaSoundPlay. I should confirm that whatever these call in turn, such as soundPlay, flyArtsStart and cpuExArtsSelect, also accepts EngineContext. Otherwise the narrower type will not compile through the chain. I am deliberately not converting everything. faceAndStunRecover writes battle fields such as stunRecover1, and jumpMove takes a MoveSet within a battle flow, so both stay on BattleContext. The line is drawn by what each function actually touches.

This only works if existing callers holding a BattleContext can still pass it where EngineContext is expected. That probably means BattleContext derives from EngineContext or exposes it, and I need to verify the real relationship before relying on it. Behaviour must not change: animChange still resets animPat, animTimer, wavSndFlag and attackWasHit, and physicsStep still clamps posX to rightBound. A test should drive animChange, animTimerCount and physicsStep through a bare engine context and check the same field results and random draws as the battle path.